The test fixtures still get their leak checking from `vxtest::NoLeaks`. The leak-checking base should now be `kltest::LeakChecked`, and every fixture in the suite should move to it. Test behaviour must stay the same: each fixture keeps failing when it leaks allocations. This file's candidate-list and finalise fixtures are among those to move.

Several fixtures in this file derive from `vxtest::NoLeaks`. These are the typed `CandidateListTyped`, the `ShortFinalise` helper fixture and the empty `ByteFinalise`. The same holds across the rest of the test suite: `SuperRes2X`, `GaussBlur`, `Handles` and many more. The leak-checking base is to be `kltest::LeakChecked`, so every one of these needs re-parenting. Here it is a mechanical base-class swap. None of these three fixtures override `SetUp` in the hunks, so no base-call qualifier needs renaming. The `Handles` fixture is different: it calls `NoLeaks::SetUp()` and must become `LeakChecked::SetUp()`.

The other `vxtest` helpers, such as `Grid`, `pattern`, `Picture4` and `colour`, stay where they are. I should not rename the whole namespace, only the leak base. `LeakChecked` probably needs the right header included wherever this file pulls in its leak base, and that is still worth a look. No new test is needed. The existing allocation-failure tests, such as `EachAllocationFailureThrowsAndLeaksNothing`, should still pass and still catch leaks under the new base.